When a stage cannot be played, the play scene gives no explanation. This happens when the stage file is missing or unreadable, or when the chosen stage number is past the end of the collection. The player gets an empty screen, and a replay recording starts for a stage that does not exist. The screen should instead say what went wrong: the file was not found, the file could not be read, or that stage is missing. Pausing should return to the title. A command-line test play should also print the reason to standard error. Separately, the elapsed-time readout should no longer sit inside the navigation bar, in both play and replay.

Right now `OnInit` calls `collection_.Load(fileName_)` and ignores the result. It reads the stage count and tries from whatever loaded, then goes straight into `StartStage`. `StartStage` always builds a fresh `CReplayRecorder` and seeds it. The world now reports, through `HasStage()`, whether the collection held a play layer for the stage. When it did not, the world is just one empty screen. Nothing in this scene looks at that, so the player stares at a blank world with a recorder running. They have no idea whether the file name was wrong, the file was damaged, or the stage number was too high.

I'll keep the load result in a member `loadResult_` so the cause can be told apart later. Checking the file again at message time would be the other option, but the load already knows the answer. From how I'm reading `Load`, 1 probably means the file was not found and any other non-zero value means it could not be read. The message text goes into `MissingText`. If the load failed, it names the file via `NamePart(fileName_)` and gives one of the two reasons. If the file loaded fine, it says stage `stageNumber + 1` is missing, counting from one as the player does.

In `StartStage` I'll reset `recorder_` first, then bail out when the world has no stage. Before returning, it sets that text as the message with `messageTimer_ = kStaysUntilChange` so it stays on screen. The reset matters because `HasRecorder()` is public. A recorder left over from an earlier stage must not survive into an empty one. An empty world can never be cleared, so there is nothing to record. `Play` needs its own early exit as well. The message timer is nonzero, so the existing path would just return forever. With no stage, the pause key only lets the player go back through `LeaveToTitle`, rather than opening the pause menu on nothing. Draw needs no change for this, because the message is drawn whenever `messageTimer_` is nonzero.

A test play starts from a command line, and that user may never look at the window. So after `StartStage` in `OnInit`, when `g_gameFlags.testPlay` is set and there is no stage, `ReportMissing` writes one line to stderr. It says either that the file cannot be read or that stage N is not in the file. It is called once, from init, so it doesn't repeat on every later stage change.

The time readout is the second strand. Today, when `VIEWTIME` is set, both scenes add `clockIcon_` and `timeLabel_` to the navigation bar and set the preceding label's gap to `kNoGap`. I'll replace both members with a single `CClockTab clock_` in the play and replay scenes. It is drawn after `GetNaviBar().Draw` when `VIEWTIME` is nonzero. The update functions call `clock_.Show` in place of `timeLabel_.Show`. The `kClockIcon` rectangles go away, along with the gap tweak. That leaves the bar laid out the same whether or not time is shown. `GetTimeLabel()` stays in both headers and returns `clock_.GetLabel()`, so existing callers keep working.

Tests should cover:
- A missing file shows the "not found" text, and an unreadable file shows the "cannot be read" text.
- A collection too short for the chosen stage shows "stage N missing" with the one-based number.
- `HasRecorder()` is false for an empty stage.
- The pause key leaves to the title.
- A test play writes the right stderr line.
- With `VIEWTIME` on, `GetTimeLabel()` still carries the play and replay time texts.